The realtime simulator tests refer to the wire-format record kinds and structures of the realtime protocol through names private to the quotesim tool, such as quotesim::kRtIndexQuote, quotesim::kRtQuoteSettle1 and quotesim::RtOptionItem. These duplicate definitions that the market model already has. The tests should name the market model's own kinds and record types, so that the simulator and the tests describe the same protocol. That way a change to the real definitions shows up in the tests, and two parallel vocabularies no longer drift apart.

In the RealtimeProcess tests, three spots use the simulator's private names. The demo-quote test expects an index's pushKind to be quotesim::kRtIndexQuote. The fixed-quote-kind test sets RtProcessOptions::quoteKind to quotesim::kRtQuoteSettle1 and expects it back for every instrument except indices. The option-terms test receives process.OptionFields(r) as a vector of quotesim::RtOptionItem. The simulator's record helpers are being moved onto the shared record kinds (kRecIndexQuote, kRecSettleQuote1, kRecQuote10 and the rest) and onto unqualified record types such as RtOptionItem and RtSettleQuoteHead. Once that happens, the quotesim-qualified names in these tests will probably not compile, or they will point at a stale copy.

The fix is to rename, not to change behaviour. Index records still carry the index quote kind. A settle kind picked in the options still applies to every instrument except indices. An option still yields nine items with the ids 6, 3003, 3005, 3008, 3009, 3010, 3011, 3012 and 3013. I am not keeping aliases inside quotesim, because an alias would preserve the second vocabulary this work is meant to remove. Helpers that really belong to the simulator, like quotesim::RtRecordSize, keep their namespace.

Everything else moves along with these tests. The push tests and the shared test header switch to kRecStaticPart, kRecOptionFields, kRecMarketTime, kRtLoginType and kRtSubscribeType. The login body's user becomes userName, and the subscription body's leading becomes leadingCount. The header also picks up QuoteMerge so the mirror merges through the market model's rule. The existing assertions already pin down what matters here: the pushKind values, the option item count and ids, and the record sizes.